Ports in request URLs are read wrongly. A URL with a colon but no port after it, like "host:/path", should mean the default port, 80 or 443 for https. A port that is not a number, or that lies outside 1 to 65535, should make the request fail. Today such URLs can send the request to the default port or to some wrong port without any sign of trouble.

Today UrlPort returns the scheme default only when the authority has no colon. Otherwise it skips leading blanks and reads digits. When nothing follows the colon, or the text does not start with a digit, value stays 0 and 0 comes back. An overflow past 0x7FFFFFFF also gives 0. The WinInet caller only rejects values below 0 or above 65535, so a 0 gets through to InternetConnectA, which takes 0 as "the default port" and sends the request there. Values from 65536 up to 0x7FFFFFFF are rejected by that range check but are not marked as unusable.

I'll compute the default port once. An empty port text returns the default. A text with no digit after the blanks returns a single sentinel, kNoUsablePort (-1), declared in the header next to kHighestPort (65535). So does any value above 65535 or below 1. A single sentinel beats the range check the WinInet caller does now. The WinInet caller then compares against kNoUsablePort, and the WinHttp sender should check it before it builds its request. The header comment needs rewriting to match. Tests should cover: "host:" gives 80 (443 for https), ":0" and ":abc" give the sentinel, 65535 is accepted, 65536 is rejected, leading blanks are still allowed, and trailing junk after the digits is still cut off.